The settings parser trims blanks, tabs and carriage returns from each line, section name, key and value with a helper that exists only inside its own file. Other code that reads the per-user files of this system needs the same trimming, and a private copy there would let the rules drift apart. For example, one reader might start keeping a carriage return that the other drops. The same trimming should be available to all those readers from one shared place, and settings parsing should behave exactly as it does today.

Today `SiteSettings::parse` walks the text line by line and calls a file-local `trim` four times. It trims the whole line, the name between the brackets of a section header, the key before the `=`, and the value after it. `trim` strips space, tab and carriage return from both ends and returns an empty string when nothing else is left. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other reader of these files would have to copy it.

The platform header already describes where per-user files live and how private files are read. That makes it the natural home for a public `trimBlanks(std::string_view)` in the `platform` namespace. Its body is identical to today's `trim`, so behaviour does not change. The header needs `<string_view>`. I remove the local helper rather than keep it as a wrapper, so only one definition remains. Every call site switches to the shared name.

Edge cases should stay exactly as they are. A line of only blanks trims to empty and is skipped. A Windows line ending loses its `\r`. `[ name ]` yields `name`. An empty value after `=` is stored as an empty string. A test should call `trimBlanks` directly on an empty input, an all-blank input, and text with tabs and `\r` at both ends. It should also parse settings text with CRLF endings and padded keys and sections, and check that the stored keys and values are trimmed.